When a view has an alpha below 1, its subviews fade one by one. Where two opaque subviews overlap, each lets the other show through, so the overlap comes out darker than the rest of the view. A translucent view should fade as one flat picture, with overlapping content looking the same as non-overlapping content. This matters for fades and dimmed controls, where the current seams look wrong.

Today `drawHierarchy` probably handles a view's alpha by folding it into the canvas state, so every fill and text operation of the view and its subviews carries the alpha on its own. The CairoCanvas test for plain `setAlpha` pins this down: two half-alpha fills add up where they overlap. That per-operation behaviour is the cause. Stacked content inside one translucent view blends twice over the white behind it. The fix is for the view to open a composited group with its alpha (`beginGroup`) before drawing its content and subviews, and close it (`endGroup`) afterwards. The canvas then flattens everything first and applies the alpha once. Making each subview skip what lies beneath it would not work for arbitrary shapes or text, so grouping is the right tool.

The test builds a 40×10 parent at alpha 0.5 with two black 20-wide children overlapping from x 10 to 20, drawn over white. On a CairoCanvas, the pixel at (5,5) must equal the one at (15,5), and its top byte must be 0x7F. On a RecordingCanvas there must be exactly one group spanning two operations. Views at full alpha should probably open no group at all, so that nothing changes for them. A hidden view should still draw nothing. I will need to check that the view's own restore calls stay inside the group.